The differential test that compares zoci with clang-tidy gets its reference diagnostics from the fixes file that clang-tidy exports. Reading it takes our own reader for a subset of YAML, with its quoting, escape and indentation rules, and this is a fragile piece to keep up. Instead, the references should come from the diagnostics clang-tidy prints, located by line and column, and should cope with every line ending clang accepts. Failure reports should keep naming the exit code and the last message. The harness should get smaller and no less accurate.

Today each clang-tidy batch runs with `--export-fixes` writing a `.yaml` file next to its stem. `ReadReferences` reads that file back through `ReadExportedFixes`, which relies on a hand-written scalar reader covering plain, single-quoted and double-quoted values, and it takes each diagnostic's byte offset as given. That means we depend on a second output channel and on our own guess at how clang-tidy formats YAML. The diagnostics clang-tidy prints to stdout, in the form "FILE:LINE:COLUMN: LEVEL: MESSAGE [CHECK]", already reach the `.out` file of each invocation. So I'll drop the export flag and parse those lines with a new `ReadClangTidyOutput`. Notes and source excerpts get skipped, and "fatal error" maps to "error".

Printed positions are line and byte column, so I need a byte offset before `Utf16Offset` can run. Clang ends a line at CR LF, LF CR, a lone CR or a lone LF. A new `ByteOffset` walks line breaks with `find_first_of("\r\n")` and steps over a second break character only when it differs from the first, so "\n\n" stays two lines. If the line number runs past the text, the start ends up beyond the end. I expect `Utf16Offset` to reject that and report it as a problem, but that still needs a look. The parser stores the column in `reported.offset`, so the problem message now gives file, line and column.

While I'm here I'll trim the `Invocation` helpers. `Out`, `Err` and `ExitCode` collapse into one `Read(stream)`. `Check` compares the `.rc` text to "0\n", since `echo $?` writes a newline. It strips that newline for the report and prints "-1" when the file is empty. Taking `err.substr(err.rfind('\n') + 1)` works even with no newline, because npos plus one wraps to zero. `WriteConfig` and `Batches` each have one caller, so I'll inline them. `ClangTidyRuns` will size its runs with `std::clamp<size_t>(references.size(), 1, setup.jobs)` and then deal paths round-robin. One edge case: clamp needs `jobs` to be at least 1. The old `max(1u, min(...))` quietly tolerated zero, so I need to confirm `Setup` never hands over zero jobs. The argument prefix gets inserted at the front after the paths are dealt, with `--` and the compiler flags after it.

For `KeyOf` I'll replace `Lower` with lowercasing only the first letter of the level. Our parser already produces "warning" and "error", and SARIF spells levels in lower case. The comment on `Key` will say so.

Another file also has to change. The YAML helpers and `ReadExportedFixes` go away from the tool-output reader, `ReadClangTidyOutput` takes their place, and its declaration in the header probably needs updating. Nothing else should still ask for the `.yaml` stem, but I'll grep for it.

Tests should pin down several things. The line parser should accept warning, error and fatal error. It should skip note lines, excerpt lines and lines without a trailing "[check]". File paths containing colons should survive, because the line and column come from the last two colons before the level marker. `ByteOffset` needs coverage for CR LF, LF CR, lone CR, lone LF and consecutive identical breaks. The `Check` wording matters both when the tool exits non-zero and when the rc file is missing.